The "SUCCESS" status string that marks a successful answer from the backend is defined separately in several places: as a file-local constant in the eKYC step-one code, again in the OTP code, and as an inline literal in a success check elsewhere. These copies can drift apart. The literal should have one shared definition, next to the response envelope, so every check compares against the same value.

Right now this file has its own anonymous-namespace `kSuccess` set to "SUCCESS". `onStepOneAnswer`, `resendOtp` and `resendOtpStepFour` compare `answer.status` against it. The OTP notifier has an identical private copy, and another file's `isSuccess` builds the literal inline. Nothing ties these together, so a change to what the envelope's status means would have to be found and made in each place. The natural home for one shared value is beside `BaseResponseModel`, because `status` is declared on that class. I'm adding an inline `const QString kSuccessStatus` in the `onboarding` namespace there. Being inline, it gives one definition across translation units instead of a separate copy in each includer.

I'll delete the local `kSuccess` here and in the OTP notifier, then point every comparison at the shared constant. `isSuccess` should use it too. The string stays exactly "SUCCESS", and the `!=`/`==` directions don't change, so behaviour should be the same. This only works if these files already include the response-model header, probably through `StepOneResponseModel`, which I still need to confirm. Existing tests that check a "SUCCESS" response takes the success path, and that any other status takes the error path, should pass unchanged.